When CloseClient is called on the TCP server socket from a thread other than the server's own, it can return while that client's OnReceive handler is still running on its thread. Callers then tear down state the handler may still be using. CloseClient should return only once no OnReceive for that client runs any more, whatever thread calls it.

Close already waits for handlers, and a nearby test covers a handler whose client another thread is ending. CloseClient called from a foreign thread, though, probably only marks or shuts the connection and returns. Any handler still blocked inside OnReceive keeps running. The fix belongs in the server socket's CloseClient path, which still needs a look. When the caller is not the client's own handler thread, it should wait for that handler to finish, much as Close does. When it is called from inside the handler itself, waiting would deadlock, so that case must keep returning without waiting.

The test pins down the foreign-thread case. The handler records its thread handle and then waits on a shared future for up to kLinger. The test waits up to kPatience for the handler to start, then calls CloseClient(0) from the test thread. Right after, it polls the handler thread with a zero timeout and expects it to have ended. It releases the handler before the expectation so a failure cannot hang the run. Then it closes the handle and the server.